Tests that rely on the default COM map can currently see the real serial devices of the machine they run on. On a developer box with USB adapters or built-in UARTs, a test may therefore pass or fail differently than on CI. Every test should start with no serial devices visible unless it maps some itself, so that results do not depend on the host's hardware.

TestEnv builds a private temporary root holding ports, data and the registry file. It saves the old values of CORVANE_PORTS, CORVANE_DATA and CORVANE_REGISTRY and points them into that root. The destructor restores them from the saved list. Nothing redirects where the default COM map looks for devices, so it probably still scans the machine's own ones. The COM probe is also changing to treat any tcgetattr failure as "no port", not just EIO, which makes host devices matter even more. My fix is to add CORVANE_DEVICES to kVars, which lets the existing save and restore logic cover it with no extra code. I add a devices() accessor next to ports() and data(), create that folder empty in the constructor, and set the variable to it. An empty folder is better than leaving the variable unset, because unset presumably means "use the real system location". I also update the header comment to explain this.

Separately, I put braces around the EXPECT_NE inside BoxScript's `if`. A gtest assertion with a streamed message under a braceless `if` can trigger dangling-else warnings. A test should check that a fresh TestEnv reports no COM ports, and that CORVANE_DEVICES is restored once the TestEnv is destroyed.